Several test files repeat the same five-line expected log for reading the "Pomiary" group, with UTF-8 labels and fixed-width formatting. When the expected output changes, every copy has to be edited by hand and the copies can drift apart. Keep one shared definition of that expectation.

Each of these tests calls ReadFromNode on "Pomiary" and compares the recording frontend's log against an inline QStringList. The list has five entries built with QString::fromUtf8, one per register from 100 to 108. The entries mix Polish labels, padding, and values such as "23,50" and "$03". Copying this literal into several test files is brittle, because a single spacing or diacritic mismatch in one copy produces a failure that is hard to trace to its source.

I'll move the list into one helper, MeasurementGroupLines(), that returns the QStringList, and have each QCOMPARE call it. A shared fixture constant would also work. A function is better because it builds the strings at call time and avoids static-initialisation concerns with QString. The helper probably belongs in a common test header that all the suites already include, and I still need to check which header that is. The helper must reproduce the five strings byte-for-byte so that the tests keep asserting exactly what they assert now. No new test is needed.